A streaming reader given a long-form tag number that starts with the padding octet 0x80 reports it as a number too large for 32 bits, and only after reading several octets. It should refuse the input as malformed at the padding octet itself, so the failure names the actual fault.

Today readLongTagNumber in ASN1IOUObject reads up to five groups of seven bits. It refuses a sixth group with kUnrepresentable and treats padding no differently from any other group. For "3F 80 80 80 80 80 01 80" it therefore reads five groups of 0x80 and throws failure 27 at offset 6. A leading 0x80 group already makes the encoding malformed, so the error is the wrong kind and comes too late. Because length reading is also being moved onto the shared octet reader, I am moving the tag number onto it as well. A padded result maps to kMalformed, a too-large result to kUnrepresentable, and anything else to a truncation. This keeps the streaming constructors in step with the coder's own rules.

In the test, the padded case should now expect failure 30, probably kMalformed, still under kIOUCtor, at offset 2, just after the 0x3F and the first 0x80. The case for a tag number past 32 bits should keep failure 27 at offset 6.